The end-of-run check that stops a run on impossible results misses several year-end figures. A zone's peak heating and cooling loads and its heating and cooling supply air are not looked at. Neither are the lighting and HVAC first costs, the yearly maintenance cost, the hourly electric and gas demand on the summer and winter peak days, or the seasonal profile values. Bad values in any of these reach the reports unnoticed. Every figure the run reports should go through the same check, so that a broken result ends the run instead of being printed.

Today `endRunOnImpossibleResults` builds a `Checks` for `kTheYear` and runs three groups: `checkYearSummary`, `checkZoneDesign` and `checkLifeCycleCosts`. Then it calls `c.loadState()`. For each zone from 1 to `NZONE`, `checkZoneDesign` covers floor area, electric heating capacity, hot water flow and the other sizing fields. It then numbers the table totals and passes the building air changes and the two sensible heat ratios to `optionalNumber`. The zone's peak heating and cooling loads and its two supply air flows are not checked, even though `ZoneDesignFigures` holds them. The three cost fields are not checked either. The peak-day and seasonal profile structures in `run.yearEnd` are never checked at all, so a non-physical value in any of them slips through.

I add the four per-zone fields to the existing zone loop, ahead of floor area, using `number` with kBtu/h and cfm units and the zone index. I put the three costs next to the other whole-building items. The costs go through `use` rather than `number`. My working assumption is that `use` is the helper meant for demand- and cost-type quantities, but I still need to check how its rule differs from `number`'s, and whether the same calls also suit the peak-day demands. The peak days and seasons are separate structures from the zone design, so they get their own function, called right after the zone check and before `loadState`. This also keeps `checkZoneDesign` about zones.

The new function walks the hours from 1 to `kHoursPerDay`. For each hour it checks the four peak-day demands, summer and winter electric in kW and gas in kBtu/h, and then the seasonal profile over every kind from 1 to `kSeasonKinds` and every season from 1 to `kSeasons`. These bounds are inclusive and 1-based, like the zone loop, so the last hour, kind and season are all covered. A test should seed a bad value in one zone's cooling load and in the final hour of a peak-day demand, and check that each one ends the run. It should also confirm that a clean run still finishes.